Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. One of them is a helper called `capture`, and another is an inline loop inside `output`. The copies are identical and easy to let drift apart. The tests should share a single way to run a command and read what it prints, so that any fix or change to that behaviour is made in one place.

Right now the sheet-template test defines a free function `capture(cmd, out)`. It clears `out`, opens a pipe with popen, appends 4096-byte fread chunks, and returns whether pclose reports 0. The CLI pack fixture has the same method, and the font test has the same free function again. The raster test does the loop inline in `output` but ignores the exit status. These are four copies of one idea. I'll move it into a shared header, tests/run_command.h, that provides `runCapture`, and include that header wherever a copy exists. Each call site then swaps `capture` for `runCapture`, with the same argument order and semantics: true only on a zero exit, and `out` holding stdout. In the raster test, `output` calls `runCapture` and drops its return value. I'll add a comment there saying that the scripts print their own verdict, so the output matters whatever the exit status.

I'm not adding a generic helper with options such as stderr capture or a timeout. The call sites already append `2>&1` where they want stderr, so a thin drop-in keeps behaviour unchanged. I need to check the edge cases. `out` must still be cleared before reading, as `capture` did. A popen failure must still give false with an empty `out`. The header also needs to be linked into each test target, which means checking the build files. The existing Python and Node reader tests cover it.